Writes to the serial port can block forever. Opening the port currently configures no write timeout, so if the device stops accepting data, a write or the close that follows can hang the whole program. Writes should give up after a bounded time that grows with the amount of data.

Today the open sequence sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0 in the COMMTIMEOUTS. On Windows that means writes never time out. If flow control holds the line, a WriteFile waits indefinitely. I want a total write timeout of 10 ms per byte plus 100 ms. At the 115200 baud this open applies, that is far above the real transmit time of a byte, so normal writes are never cut short, but a stalled line is. I prefer this to switching to overlapped I/O with cancellation, because only the timeout struct changes. The read timeouts stay at 1/0/1 as before.

A timed-out write returns a short count. Callers probably need a look to be sure they handle a partial write. The fuzz checker also asserts the exact timeouts and must expect 10 and 100. On POSIX, close borrows SIGALRM to bound its own wait, and a test there checks that the handler, mask and timer are given back. This test pins the two new write values.